The health report shows only the overall upload state. When a single shot publishes to several destinations, there is no way to tell which server is failing, why it failed, or when each one last succeeded. The report, its JSON file and the summary lines should carry that per destination, so that one broken server can be found quickly.

HealthState in this header holds the totals: last failure reason, consecutive failures, queue length and the oldest queued time. Nothing there says which destination a single shot reached. UploadSession::SingleShot currently calls UploadFile once for the [FTP] settings. Now that it publishes to every enabled destination, a failure on destination 2 would only show up as one merged line. I want a small DestinationHealth record holding the number (1 is [FTP]), the server as status lines show it (no password), ok, reason, and last success and last failure times. HealthState gets a vector of these, kept in the order they were published.

The times have to survive across runs. Service therefore merges each session's records with the stored ones by number and server, so a changed server starts afresh. An empty result, such as an aborted or capture-only run, leaves the records as they were. The JSON writer and reader need a "destinations" array, and the reader should skip entries whose number is below 1. A test should pin the round trip, the merge when the server changes, and that a reason clears on success.